An image source currently exposes every piece of its state as a writable public field: its name, open flag, block and record position, label offset, buffered sector and whether the stream's position is known. Any caller can change the position behind the back of the code that reads from it, and the buffered-sector bookkeeping then no longer matches the stream. The source's state should be readable from outside but changeable only by the open, seek, read and close operations. The tests should keep checking the same facts through read-only access.

Today `ImageSource` is a plain struct. `name`, `container`, `open`, `rawSectors`, `trayLocked`, `kind`, `labelOffset`, `currentBlock`, `blockSize` and `currentRecord` sit beside the stream, the device pointer and handle, `sectorPos`, `sectorBuffer`, `sectorRun` and `positionKnown`. The read path depends on these fields agreeing with each other. `ReadBuffered` trusts `sectorPos` to say how much of `sectorBuffer` has been used. `positionKnown` exists so that the next `Seek` repositions for real after a failed read. Nothing stops a caller, including a test, from writing `currentBlock` or `sectorPos` directly, and such a write leaves the stream and the buffer out of step with the fields.

The fix is to make `ImageSource` a class with private members and const accessors such as `Name()`, `IsOpen()`, `RawSectors()`, `LabelOffset()`, `BlockSize()`, `CurrentBlock()`, `CurrentRecord()`, `TrayLocked()` and `Kind()`. The free functions stay the public entry points: `OpenImageFile`, `Seek`, `ReadRecords`, `Close`, `PrepareDrive` and `ReleaseDrive`. I prefer this to a comment asking callers not to touch the fields, because a comment enforces nothing. I also prefer it to making the operations member functions, because many callers and tests use the free-function form. The integer kind constants `kKindImageFile` and `kKindDrive` become `enum class SourceKind`, so `Kind()` cannot return an arbitrary number. Helpers like `Normalise`, `UserDataOffset` and `ReadBuffered` currently reach straight into the fields. They will probably need to become members or friends of the class, and each one needs a look once the fields are private. The device header include moves to `source/drive/device.h`.

In this test file the work is mostly mechanical. Every read of a field becomes a call to its accessor, and each check keeps the value it had. The framing test still expects a label offset of 0, a block size of 2048, the opened path as the name, and a position of block 1, record 4 after the three-record read. The seek test still pins how `Normalise` carries only whole blocks: (7, 2048, 3) gives (10, 0), and (0, 132, 16) stays (0, 16). A 132-byte read from block 0 leaves the position at (0, 1), and a 2048-byte read leaves it at (1, 0). The label-search tests still expect offsets of `k * 2048` and 4096.

One test cannot convert as it stands. `RefusalsAreToldApart` sets `source.name = "before"` and then checks that the name survives every refusal, and a read-only name can no longer be set. The point of that check was that a refused open does not leave the requested path behind. I keep that point by starting from a fresh source and asserting `Name()` is empty after all the refusals, with a comment saying no refusal takes the name it was asked to open. The closed state, the harmless second `Close`, and the read that returns nothing stay as they are.

There are edge cases worth holding onto. `LabelDirectlyBehindAHeadWordIsMissed` must still leave `IsOpen()` false after `kNoLabel`. A read past the image's end must still fail like a short read. The drive tests need the same conversion: `Kind()` compared with `SourceKind::kDrive`, and `TrayLocked()` after `PrepareDrive` and `ReleaseDrive`, including when the lock is refused.

The tests should pin that the accessors report exactly what the fields used to. They should also pin that a refused open of any kind leaves the source closed with an empty name, and that the position after each seek and read matches the former numbers. That way the encapsulation changes who can write the state and not what the state is.